Saving has two gaps. A game state that loading would refuse can still be written, and the save is then lost. A save that fails partway can also leave the in-memory slot descriptions out of step with save.ini. Callers also need to read save.ini into an existing list of descriptions, keeping whatever was read before a short file stops the read. The percent shown in a description must keep its current text.

Today `readSlotNames` builds a fresh `SlotNames`, skips the header line and fills each entry from `lineInput`. Per the header, reading throws when the file holds fewer than ten descriptions, so on a short file the caller gets nothing back. I want a version that reads into a caller's array in place. Entries read before the failure stay filled and the rest keep what they held. The value-returning `readSlotNames` then just declares an array and delegates to it, so its behaviour stays the same. I'll note the partial-read contract in the header. The wider save work also copies `names` before updating a slot, so a failed save.ini write leaves `names` alone. It refuses unloadable states before anything is drawn or written.

The local `numberText` helper formats with "%.15g", which is how the runtime turns a number into text. That rule belongs beside `Round` in vbmath, so I'm moving it there as `platform::CStr` and dropping `<cstdio>` here. `description` must produce identical text. Tests should pin these down: description percentages are unchanged; an in-place read of a short save.ini keeps earlier entries and leaves later ones untouched; and a failed or refused save leaves `names` and both files as they were.